The disk abstraction has no tested guarantee for creating and removing files inside a folder that is already held open. Callers that work relative to an opened folder need three things on both the Posix and in-memory backends. Creating a file must only ever make a new name and must never write through an existing symlink. Removing an entry must delete a link itself and not its target, and must refuse folders. Both operations must reject names that escape the folder. This matters so that the two backends behave the same way.

The DiskContract suite runs every check against both the Posix and the in-memory disk through the Bool parameter. So whatever a folder handle from OpenFolder promises has to hold identically on both. Today nothing pins down how Create and Unlink on that handle treat names that already exist, symlinks, subfolders, or paths that climb out with "..". Without a contract test, the two backends can drift. The Posix side could, for instance, open through a link and truncate the file it points to. I want one test that states the rules once.

The setup is a folder "d" holding a subfolder "sub" and a symlink "link" that points to a "victim" file outside it. Create("new") should write the content and give the file mode 0600. Calling Create again on "new", "link" and "sub" must each fail with errFileExists. Using Is() rather than a bare failure makes the error kind part of the contract. After that, victim must still read "keep". Create("../out") must fail, and Unlink("sub") must fail because Unlink does not remove folders. Unlinking "link" removes the link and leaves victim intact. Listing "d" should then show only "sub", which proves both entries are gone. A second Unlink("new") must report errFileNotFound.

If either backend falls short, I probably need to adjust it. On Posix that likely means an exclusive create that does not follow links and a unlinkat-style removal. The memory disk's handle may need the same existence and directory checks, and the same error mapping. I still need to look at both backends to confirm how they map these errors.